A run can end as a success even when the data file shrank or was replaced after its sequences were counted. Picking a missing file also leaves the old file bound but switches the reading mode, and a new file inherits the last file's FASTA lookahead. Runs should fail loudly instead of finishing on mismatched data.

Today SequenceReader counts sequences in one pass, reopens the file and reads through it. Nothing ties the count to the file actually read. If the file is truncated or swapped between or during passes, the run hits an early end. It then sets progress to 100 and reports "END PROCESSING !". The FASTA lookahead in look_ also survives from run to run, which is fine for the same file but wrong once ChooseFile binds another. ChooseFile also assigns mode_ even when the name does not exist. So the old file gets read in the new mode, which miscounts headers and still ends as a success.

My plan is to record the device, inode and size of the open handle right after the counting pass opens it. When the loop ends, before declaring success, I re-check: a different inode or device, a smaller size, or the name now pointing at another file all set an I/O error. Growth stays allowed, and so does a name that has vanished, since neither takes away what was read. Pipes are exempt because they can't be reread.

In ChooseFile, the missing-file branch should return early, and every successful bind should clear the lookahead. Tests should cover three cases. Truncating the file mid-run raises EInOutError. Appending to it still succeeds. Choosing a nonexistent file keeps both the previous mode and the previous lookahead.